Strings in the file rules are still single-byte: the settings extension ".^¶^" is kept as one byte, and so are the save prompt, the untitled name and the registry entries. Paths and texts should be UTF-8 throughout so that non-ASCII names survive. The startup command line also misreads arguments. A file called "-rf", or an unquoted Linux path as a shell under Wine passes it, is treated as a switch. A switch before a file name swallows the file. Any argument that names an existing file should open that file, and a Linux-style path should be reported by name even when the file is missing.

Today the extension is spelled with a single byte for the pilcrow, ".^\xB6^", in kExtensionKey, in the untitled name that SavePromptText uses, and in every test fixture. That is a Latin-1 spelling. The rest of the program is moving to UTF-8 paths, and the registry store and file seams are to be documented as UTF-8. So a real path from the shell would carry "\xC2\xB6" and would never match. I am switching the constant and every fixture to the two-byte form. The interface comments will say paths, message texts and registry values are UTF-8, and the program's own path is among those values.

IsSettingsName is specified as comparing the last three characters exactly. With a two-byte pilcrow, "three characters" is no longer three bytes. The tests have to keep the same cases in the new encoding. "^\xC2\xB6^" on its own is enough. "^\xC2\xB6" alone is not. "^\xC2\xA7^", the section-sign ending offered only by the dialogs, is rejected. A trailing space is rejected. The short form "^_^" and "x.^^" still pass. I probably need to check whether the implementation counts bytes, and make it count characters where the pilcrow is involved.

The bigger change is StartupFile. Right now it takes only the command line. A quoted argument gives the parsed name. Otherwise the whole text after the program is taken, with blanks trimmed, so that unquoted paths with spaces work. "/dde" and an empty argument count as no file. That rule has no way to tell a switch from a file. A file literally named "-rf" becomes a switch. A Linux path such as "/home/me/my song.^¶^", which Wine passes unquoted and which FullPath can now map onto a drive, starts with a slash and gets read as a switch too. And "/p C:\a.^¶^" is probably taken whole, switch included, so the real file is lost.

I could tighten the text heuristics further, but no rule on text alone can tell "-rf" the file from "-rf" the switch. So StartupFile gets a second argument: a predicate that says whether a name exists. The program passes the real file-system check and tests pass a fixed set. Names that exist win, whatever they begin with. Where nothing exists, a separate test decides what looks like a switch. A slash or dash followed by a plain word, like "/Embedding" or "/dde", is a switch. "/a.^¶^", "-\share" and a bare "/" are not. That way a Linux path to a file that has gone is still handed on as a file and reported by name, not silently dropped.

Every existing StartupFile test now passes a predicate that always says no, so the old expectations still hold unchanged. The callers in the program have to pass the real existence check. That check should probably go through the same seam as FullPath, so that Linux paths are resolved under Wine. I also need a std::set include in the test for the fixture.

The new test should pin down several cases. An existing "-rf" is a file. An existing unquoted Linux path with a space comes through whole. "/p" before an existing file no longer swallows it. A missing Linux path is still returned. "/dde -x" gives nothing. It should also check the switch predicate directly on the four edge inputs. The registration test should confirm that the extension key is written in its UTF-8 form.